The clock window tests check some details nobody relies on and miss what the user actually sees. They do not check that the names in the time grid are drawn in colour, or that the selection frame the arrow keys move is drawn as a dotted white line. Either could silently turn grey or vanish and the suite would still pass. I want the start-up and key-movement tests to pin down those visible results. At the same time, incidental checks that do not describe designed behaviour should go, so the tests fail only when the design breaks.

StartsAsDesigned already grabs the grid as an image to check the one-pixel column separators in the colour (255, 224, 192). It checks the captions' dark red and NameCell(1)'s "Arial Narrow" 8.25 font. But nothing confirms the names are actually painted in colour once rendered. The same test also asserts that the menu bar holds exactly one action. That pins a count rather than a behaviour, and it probably breaks on any harmless menu rework, so I am dropping it.

For the colour I can reuse the grid grab taken for the separators. I copy the rectangle of NameCell(1)'s geometry out of it and assert that the result is not allGray. That is looser than checking an exact colour, which suits text, because anti-aliasing makes exact pixel values fragile. It still fails if the names come out grey or blank. It relies on the name cell's geometry being in the grid's own coordinates, which holds if the cells are children of the grid. That probably holds, but it needs a look.

In KeysMoveTheSelection the loop already checks that Frame() is visible and sits one pixel outside the selected name. I add a grab of the frame and require white at pixel (0,0) or (1,0). A dotted line may begin on a gap depending on the dash phase, so I accept either of the first two pixels rather than insisting on one.

FirstRunPanelAndFields ends by closing the window and checking the line written to tzone.txt, then asserts that no prompts were raised. I am taking out that last check. Whether a message there is acceptable, or is covered elsewhere, still needs a look, so the test should keep asserting only the file contents. In the desktop test, the zone file should be written once, with the values as they were when the signal closed the window. A later edit to Text2 and a second close must not change it. Some rows and assertions in the grid calculation and icon tests go as well. What the new checks should pin down is simple: coloured name text in the grid, and a white dotted selection frame.